The OrvianFW2 e2e tests have their own helpers for reading the notebook's tab captions without the leading mark and for taking a picture of every tab. Other camera suites need the same thing and would have to copy that code. Move it into the shared test harness so every suite can use it. Any suite should be able to picture all tabs under its own page names.

Today the OrvianFW2 fixture defines TabCaptions and PictureEveryTab itself. TabCaptions asks m_tabCtrl for each item's text with TCM_GETITEMW into a 64-wide buffer and drops a leading '_' that the self-drawn control stores. PictureEveryTab loops over GetItemCount(), selects each tab with both SetCurSel and SelectTab, saves a Picture named strPrefix plus kPageNames[i], and then goes back to tab 0. The only Orvian-specific part is that file-local kPageNames array. So I move both methods into Harness and have PictureEveryTab take the names as a parameter. Orvian then passes its list, now a std::vector<std::wstring> so it binds to the new signature.

I loop over names.size(), not the control's count. A mismatched list would then either select tabs the control does not have or leave tabs without a picture. To guard against that, I first ASSERT_EQ the tab count against names.size(). This makes a wrong page list fail loudly, and a test should pin that check down. Both declarations go in the Harness header with short comments. The Orvian call sites change to pass kPageNames. Whether other suites adopt the helpers still needs a look.